When the backup pass runs, it gives up the store lock between batches and asks for it again straight away. That lets it keep winning the lock over a thread that is already waiting. An interactive call such as a draft save can then stall for the whole pass when it should wait about one batch. The store lock should be granted in the order it was asked for, so a waiter waits at most for the batch under way.

Right now `Database::lock()` takes a plain `std::mutex`. That mutex makes no promise about fairness. A thread that unlocks and relocks at once, as the backup pass does batch after batch, usually gets it back before a sleeping waiter wakes up. My fix is a small ticket lock. Each asker takes the next ticket under an internal mutex and waits on a condition variable until the serving number reaches its ticket. Unlock bumps the serving number and calls notify_all, but skips the notify when nobody is queued. It is a drop-in replacement because `std::unique_lock` works on it. `DatabaseGuard` and `Database` only need to change the type they hold. Poisoning and the lock-order bookkeeping stay as they are. I considered adding yields or sleeps inside the pass, but that only makes a bad outcome less likely and guarantees nothing.

The test should pin the ordering itself. A background thread loops taking the lock, counting batches and sleeping briefly while it holds it. Meanwhile the main thread takes the lock repeatedly and records how many batches ran between asking and getting it. Allowing the batch under way plus at most one that asked just before, the worst case should be at most 1. A stop flag ends the loop so the join is quick.